When validate runs each group in a process of its own, the child process has no record of which checks in earlier groups failed. A check that should react to an earlier failure therefore behaves differently than it would in a single-process run. The child should learn which earlier checks failed, so that its results match what one process would report.

Right now the parent runs a group by launching a child with the group name, a progress path and a resume index, but nothing about earlier results. In the child, Validation starts empty apart from the resume point. Any query about whether some group/name failed can only see results from the child's own group. The parent already holds every earlier result in validation.Results(). So I'll have RunGroupInProcess take those results, join the failed ones into a comma-separated "group/name" list, and pass it behind an internal option. That option is only added when the list is non-empty. RunGroupHere then hands each entry to NoteEarlierFailure.

In argument parsing, I register the option as a value option and split its text on commas into request.earlierFailures. I split by hand with find/substr rather than adding a helper. A value with no comma yields one entry, and a trailing comma yields an empty entry; the empty entry is tolerable, since the parent never writes a trailing comma. A name containing a comma would split wrongly. That probably needs a look, though check names likely don't contain one. A test should pin down that "a/x,b/y" parses to two entries and that a single name parses to one.